The forward and inverse column transforms each carry their own copy of the step that combines rows k and ny/2 − k of the packed complex rows. The two copies are identical apart from whether they run for the forward or the inverse direction. Any fix or tuning to that step has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of this step that both directions use. Results must stay exactly the same for every size and sign, because this is a cleanup and not a change in behaviour.

Today `forwardColumns` runs `fftComplex2d` over the half-length columns and splits the zero-frequency and Nyquist rows with `splitZeroFrequency`. It then builds a `Twiddle` from `separationAngle(sign, ny, false)` and walks `forEachTwiddleChunk` over ny/4 entries. For each k it calls `separate` on every column of rows k and half − k. `inverseColumns` first unpacks row 0 and then runs the same loop with `true` in both places, before its own `fftComplex2d`. Apart from that boolean, the two loops match character for character, with the same pointer arithmetic, the same `complexRow` stride and the same inner loop over nx.

The simplest shared form is a function that takes sign, nx, ny, the inverse flag and the output buffer. It recomputes `half` and `complexRow` itself and does only the separation. The flag already controls the two calls that differ, so passing it through is enough, and I need no template or callback. I leave the ordering with the callers: forward separates after the FFT and inverse before it, and wrapping the FFT inside the helper would hide that difference. Both callers still need their own `half` and `complexRow` for the Nyquist row, the unpacking and the later loop, so those locals stay where they are.

The iteration bounds must not move. The count stays ny / 4, the start angle comes from the same `separationAngle` call, and the row offsets are still formed as int k times the int64 `complexRow`, so large images keep 64-bit offsets. Whatever happens today at the middle row, and when ny/2 is odd, carries over unchanged because the loop body is the same. The helper has to be declared before `forwardColumns` so both callers can see it. Whatever other code or headers refer to these column routines probably needs no change, because the public entry points keep their signatures. That is still worth a quick check.

A test should compare the forward and inverse column outputs bit for bit against the current results, for both signs. It should cover several ny: a multiple of 4, one where ny/2 is odd, and the smallest sizes where ny/4 is zero or one. It should also include an ny large enough to use more than one twiddle chunk. A forward-then-inverse round trip within tolerance is a useful second check.